The VLM description test meant to check that descriptions are stored as Windows‑1252 and cut at sixty characters is built on a string one character short of sixty. Its expectations therefore contradict the sixty‑character limit in its own name. The test should check that exactly sixty characters survive and that anything after them is dropped.

The test builds `sixty` from a ten‑character prefix (euro sign, space, "naïve", space, a CJK character that becomes '?', space) plus 49 'x' characters. That is only 59 characters. Appending "cut" then makes the first 'c' the sixtieth character, so expecting 49 x's means expecting a cut at 59. The comparison also reads the field as the 61 bytes from offset 4 up to 65, while the old expected string is 59 characters plus a terminator, only 60 bytes. The lengths cannot match, so the check as written does not pin down the limit.

I'll use 50 'x' characters so that `sixty` really is sixty characters. The expected field is then ten converted characters, 50 x's and a NUL: 61 bytes, which fills the slice exactly. `readDescription` should give back the UTF‑8 prefix with '?' for the unmappable character, followed by the same 50 x's, and nothing of "cut". The implementation's truncation length probably needs a look to confirm it keeps sixty characters and writes the terminator after them.